Converting a code-page path to UTF-8 breaks some Chinese names. In code page 936 the byte 0x5C is also the second byte of some characters (誠 is D5 5C), and that byte gets treated as a separator, so such paths are refused or name another file. These characters must convert intact, with only real backslashes becoming forward slashes.

Today AnsiPathToUtf8 swaps every '\\' byte for '/' in the raw code-page string, before any decoding. In a double-byte code page that also hits trail bytes, so D5 5C becomes D5 2F and no longer reads as 誠. The code then converts to wide and checks that converting back gives the same bytes, to catch text that is not valid in the code page. That check is there because AnsiToWide quietly puts in '?'. The result is that the path is refused or becomes a different name. I want to decode first and swap separators only in the UTF-8 result. In UTF-8, 0x5C can only ever be a backslash.

I also drop the round-trip test. Instead I use os::PathAnsiToUtf8, which returns nothing when the bytes are not valid text of the code page, where the old conversion put in a '?'. The checks that stay are the early strlen test, the limit of MAX_PATH wide characters (now measured through Utf8ToWide on the result), and the UTF-8 size plus terminator against outSize. A test should convert a path holding 誠 and backslashes and get the right UTF-8 with forward slashes. It should also check that invalid code-page bytes, paths that are too long, and an out buffer that is too small all return nullptr.